A stored operation exists as two separate types. The main window and the details view use HistoryEntry, which holds QString texts. The export uses ExportOperation, which holds UTF-16 std strings. Every export has to convert one into the other through CWndExport::FromEntry, and the tests do the same conversion. I want a single operation type shared by the window's entry list, the details view and the export, so the two copies can't drift apart and the conversion step goes away.

HistoryEntries stores its rows compactly and builds a HistoryEntry on demand in at(). It reads the texts out of the pool and the arena as QStrings, and append(const HistoryEntry&) turns those QStrings back into u16string_views through a local viewOf helper. The export holds std::vector<ExportOperation>, and the hostile-input test runs each listed entry through CWndExport::FromEntry before exporting it. I'll merge the two into one type, StoredOperation, with std::u16string fields, since the export side already uses that representation. Once that's done, append can pass the fields straight through as views and viewOf disappears. at() then needs toStdU16String() on each text it pulls from the pool.

Keeping QString would tie the export code to Qt. Keeping the two types and just renaming would leave the conversion in place. The other places to update are the iterator's value_type and reference, operator[], the vector constructor, CWndExport's setOperations, listedOperations and writeFiles, and the tests that spell out the old types. FromEntry probably has no callers after this and can be dropped, though I still need to check for other uses. ExportFiles::Build probably takes the new vector type too; I'll confirm that. The hostile-input test is the one that matters: texts the module stores must round-trip unchanged through the list, the details dialog and the XML, OFX and CSV exports. That includes titles longer than the OFX memo length of 255.